Condition texts built from a statement and its bound values write every value as a quoted string, so a null becomes '' and a number becomes '5'. The cursor code renders the same values differently, and two copies there also disagree. The condition text should show exactly the literals the statement actually runs with.

Right now conditionText scans the statement for ":name" placeholders. It leaves any name missing from params untouched and replaces the rest with Db::quote of the value's toString. The grid cursor's withValues does better: it writes NULL for a null value, a bare number for Int, LongLong, UInt, ULongLong and Double, and quotes everything else. ReportRowStream::withValues writes only integer types bare, through toLongLong, and quotes doubles and nulls alike. These are three variants of one job, and the text a screen passes on can disagree with the statement the cursor ran.

I'll make one static Db::withLiterals with the grid cursor's rules, plus a shortcut that returns sql unchanged when params is empty. conditionText and both cursor sources will call it, and their local copies and QRegularExpression includes go. Unknown placeholders still stay as written. Tests should pin down: NULL for a null value, bare ints and doubles, O'Brien quoted with the quote doubled, an unknown ":name" left alone, and empty params returning the input.